The GPS upload windows have no test for two edge cases. The first is a file with exactly one waypoint. The second is a file that yields no usable waypoint, chosen after a valid one, so the list is empty while the Upload button is still enabled. Clicking Upload then should report "Nothing to transfer" and stop the send timer, and it should put nothing on the link. A third gap: a Magellan receiver should get its handshake as soon as the destination window opens. I want all of this covered so regressions show up.

The existing upload tests cover several waypoints and the single-destination path opened from another window. A file with exactly one point is a boundary for the per-tick sending loop in frmWayFileUpload. With GpsType "1" it should send one $GPWPL sentence for Hamble and then show " Waypoint transfer complete " after one Timer1Tick. Choosing a second file whose only point has an empty name should leave List1 empty. If I read the flow right, cmdupload stays enabled from the earlier choice. Clicking Upload in that state must not start a transfer. It should show "Nothing to transfer" and leave Timer1 inactive, and it must not send a stray sentence. The final received(0) check probably asserts that nothing further arrived on the link.

For the Magellan case, GpsType "3" should make frmSingwayup send kHandshake when it is built, before any button is pressed. It takes the position from the injected callback, so the test doesn't depend on the chart. Pressing Command1 should then send a $PMGNWPL sentence with the converted 5007.25,N / 00123.45,W coordinates and raise no dialog. I check only the prefix up to the checksum marker, so the test doesn't hard-code the checksum value. I print the received bytes on failure so a mismatch is easy to read.

I'm doing this with real windows driven by QTest clicks and DialogRecorder, not by calling internal helpers. That way it exercises the same path a user takes, including the button's enabled state. Separately, the window-fit test is gaining entries for the upload, replay and track windows. That one builds them from the chart's GpsUploadLink and a TrackHistoryLink, which checks that they fit the screen. This test only pins behaviour: the messages, the sentences sent, and the timer state.